Right now a camera named with --camera is saved as the choice for the next start before anyone knows whether it opens. One typo leaves every later plain start stuck on a camera that does not exist. Unknown arguments are also passed quietly to the toolkit instead of being refused. When no camera opens, the user learns neither which cameras are installed nor what the next start will try. Only a camera that has actually opened should be remembered. Bad command lines should be refused together with the usage text. The "NO CAMERA!" message should say how to recover.

Today the header says that a choice made on the command line is remembered for the next start. ResolveCameraChoice writes it into the settings group "Camera" straight away, and the only reader is ReadCameraChoice. There is a single remembered choice, and it is overwritten before start() has tried the library. ParseCommandLine also leaves every argument it does not know to the toolkit, so "--cameras" or a stray word passes silently. On a parse error, main prints only the error and "(see --help)".

I want two remembered cameras: the one that last opened, and a pending choice made with "Select Camera...". ReadCameraChoice prefers the pending one. ResolveCameraChoice uses up the pending choice, so a bad pick gets a single try and then falls back. main calls RememberWorkingCamera only after form->start() returns. start() halts when the camera fails, so that call is the one point where I know the camera opened. Writing the choice early and rolling it back on failure would break if the process is killed mid-start. CameraChoice gets operator== so the two records can be compared. NoCameraHint builds a message from the tried camera, the working camera and AvailableCameras(), telling the user how to pick another one. ParseCommandLine gets a table of the toolkit's own options, so those still pass and anything else is an error. CommandLineUsage is split out of CommandLineHelp, so main can print the usage after an error.

Edge cases: toolkit options can have one dash or two, and some also take "=VALUE". "-platform" without its value must fail. Camera names longer than 240 characters or containing odd characters are refused, while a relative path is accepted. A signal during the startup "NO CAMERA!" dialog should close that dialog rather than the main window. Tests should pin down that a choice is stored only once its camera has opened, that a failed pending choice reverts to the working camera, and which lines are accepted or refused.